Collection lookup, scope resolution and the move check sit in the handler layer and need a full client connection object even though they only read a small piece of per-client state: the selected collection and the resource context. Tests must build a dummy connection just to resolve a scope, and storage code cannot reuse these lookups without pulling in connection code. I want these lookups to live with the storage code and depend only on that small state. Every existing behaviour and error message should stay the same, so handlers and tests keep getting the same results.

Today the handler support test builds a `TalvoriConnection(0)` and passes its address into `CollectionResolver::resolveSingle` and `ItemQueryHelper::scopeToQuery`. It calls `HandlerSupport::findCollection` and `HandlerSupport::collectionPath` for the id-or-path lookup, and `CollectionResolver::canMoveUnder` for the move check. `findCollection` takes a number as an id. Otherwise it strips a leading and trailing slash, splits on '/', and walks the names one level at a time. Each level is a `SelectQueryBuilder<Collection>` query on name and parent id, with a null parent at the top level. None of this needs a connection, but it is tied to the handler layer anyway.

The resolver reads only two things from the connection: `selectedCollectionId()` and `resourceContext()`. That holds in `addScopeCondition`, `addRemoteIdCondition` and `resolveSingle`. So the real dependency is a small bundle of session state, not the socket-owning connection class. I plan to move the resolver and the item query helper into storage, and have them take that state as a const reference instead of a `TalvoriConnection*`. A reference rules out the null case, and const makes it clear that resolution does not change client state. The tests still need to set that state, so the session object keeps `setSelectedCollection` and `setResourceContext`. The item scope test uses both.

I could keep the connection pointer and just move the files. That would leave storage depending on connection code, which is the thing I want to remove. A second option is an abstract interface that the connection implements. That adds a layer of indirection for two getters. A plain value object is simpler. Handlers then pass their session down. In `FetchHelper` the item query call becomes `scopeToQuery(m_scope, *m_connection, qb)`. So whatever `handler.connection()` returns probably is, or exposes, that session, and I still need to check each handler's call site. The name lookups `findCollection` and `collectionPath` go to `CollectionResolver`, and `canMoveUnder` goes to `DataStore`. In `HandlerSupport`, `flagsForNames` now hands the create-if-missing loop to the data store. It still throws "Unable to create flag" on failure. `collectionLine` stays in handler support and now also has a form that takes a preloaded `CollectionTree`.

The edge cases need to come through unchanged. In `resolveSingle`, id 0 resolves to the root collection with id 0, and a missing id throws "No collection found". Remote-id scopes still throw "Operations based on remote identifiers require a resource or collection context" when there is neither a selected collection nor a resource context. Remote-path scopes still require a resource context. For `findCollection`, the text "42" is ambiguous when a collection with that id exists. The test already skips that case, and the skip stays.

Beyond the code moves, the includes change. The test drops the connection and handler-local headers and picks up the storage resolver, the item query helper and the session header. Every other caller of the old handler-level names and the old connection-pointer signatures has to be updated, or the build breaks.

The test should pin down the behaviour across the move. `findCollection` must resolve both ids and paths, and return invalid for names that do not exist. `collectionPath` must give "Top/Child/Grand" and "Top". `resolveSingle` must handle root, id and missing cases with the same message. `canMoveUnder` must refuse moving a collection under itself or a descendant and allow the other moves. The item scope rows must still produce the same error bytes when the session has a selected collection or resource context set, and when it does not. Flag creation must still happen only once.